The main bar window handles two related jobs inline: stepping back behind a full-screen program, and holding a screen edge as an application desktop toolbar when "화면 가장자리 예약" is on. Their state, helper methods and message cases are spread through the window class and its window procedure. That makes the class harder to read and test. The two concerns should live together behind one owner, and the bar's behaviour, including snapping, reserving, releasing and shell restarts, should stay as it is.

Today CMainWindow carries a FrontWatch, an EdgeReservation, a keepingEdge_ flag and a cached taskbarCreated_ message id. It also has LookAtFront, KeepBand, KeepReservation and OnAppBarNotice. WindowProc has separate cases for kMsgForegroundChanged, WM_ACTIVATE and kMsgAppBarNotice, plus a default branch that matches the shell's restart broadcast. WM_WINDOWPOSCHANGED tells the shell the position changed and then re-keeps the reservation. OnCreate starts the watch, OnDestroy stops it and releases the band, and OnTimer calls LookAtFront(true).

I plan to fold all of this into one member, `screen`, with a single header in place of the two. The window procedure first offers every message to `screen.Handle(hwnd, barSettings, msg, wParam)` and returns 0 when it is consumed. That covers the foreground notice, app-bar notices, activation and the restart broadcast without a switch case for each. WM_WINDOWPOSCHANGED stays in the window so the default processing runs first, and then `screen.Moved` follows. Start, Stop(hwnd) and LookAtFront replace the old calls. WM_DISPLAYCHANGE asks HoldsEdge() instead of Registered().

Edge cases to keep straight: WM_ACTIVATE used to fall through to the default handler after notifying the shell. So Handle should probably return false for it, or activation handling breaks, and I need to check that. Moving the bar to its granted band must still not start another negotiation, so the reentry guard moves inside. The existing snapping test should switch to screen.HoldsEdge(), Edge() and Band(). It should still pin down left and right snapping, release when the bar moves away from the edge, re-registration at the edge, and release when the option is turned off.